Edits to the station list are lost in two situations. One is when the desktop session ends and nobody is there to answer the save question. The other is when the save on exit fails. In both cases the edits should be kept somewhere, and the user should be offered them at the next start.

Today StationList only passes DataWrite through to StationFile with the changed flag and the exit choice. Two things go wrong. A failed save leaves the edits nowhere once the program ends. A session end with no one to ask means there is no answer, so the edits are dropped. StationFile is gaining a recovery file beside the list, so the list class needs a few thin entry points over it. SaveOnExit saves on the way out. If the save fails, it writes the recovery file and says in the message where the edits went; if the save succeeds, it removes a recovery file that is no longer needed. KeepForRecovery writes the recovery file and leaves the list file alone. Restore loads the recovery file as an unsaved change, and returns the reason if it cannot be read, in which case the file stays.

I also need a KeepRecovery flag. Once the edits exist only in the recovery file, later shutdown steps must not delete it, and the main form checks this flag before it clears DataChanged after a save at session end. SaveOnExit takes AtomicWriteOptions so that a test can force the save to fail. That test should check two things: the message names the recovery path, and PrepareRecovery then offers the file.